Headless exports run frames through the presenter only so they can save the stored bytes. Today every picture still gets decoded, which wastes time when nobody looks at the result. The presenter needs a switch that turns picture decoding off while the frame keeps its whole road. Sizes, sound, the export feed and picture descriptions must still work. Decoding stays on by default so playback does not change.

Today FramePresenter decodes every frame's picture through its per-channel decoders_. The path goes through PresentPlain, with watermark checking from watermark_ and deinterlacing under deinterlace_. Nothing can switch that step off. The save and AVI work now moving into the model through SaveCommands probably needs a headless route that feeds the FrameSink without showing anything. I want to skip only the decode and keep everything else the same. So I am not adding a second presenter path. I am adding an atomic pictureDecoding_ flag, default true, set by SetPictureDecoding like the other switches. I am also pulling the decode into one private Decode helper. Then each place that decodes today calls the helper, and the helper can return an empty media::DecodedPicture when the flag is off.

The checkWatermark parameter lets callers that never check the watermark still share the helper. While decoding is off, ShowPicture and the pane probably get nothing to paint, so I still need to check how they handle an empty picture. The flag is atomic because export threads may flip it while the presenter runs. A test should check two things with the flag off. The decoder factory's decoder is never asked to decode. The sink, the audio blocks and the frame sizes still arrive.